Several problems show up in the StrataEditor 3-D view. When the window shrinks, whether the program resizes it or a window manager does through the X server, the view can be left showing the top-left part of the old frame. It should show a fresh frame of the new size, with the surface refitted and the orientation widget in its corner.

While the view is drawn coarse, a one-frame gap in a boundary is either lost or widened. It should sit exactly where the boundary has it at every level of detail.

A view drawn coarse never becomes sharp on its own. Once the user leaves it alone, it should be drawn in full detail.

After switching "all curves" on, the view shows nothing until the layer surfaces arrive from the worker. The slab surface should stay on screen until they do.

Today the scene picks a stride per frame from a fixed frame budget. It goes coarser while the cost is more than a quarter over kFrameBudgetMs and finer once the finer stride fits. Nothing ever asks for a full-detail frame once the user stops, so a heavy scene stays coarse indefinitely. I want the scene to report when it drew a coarse frame and wants no other. The editor then starts a single-shot rest timer. When that timer fires, it checks that nothing is owed: no surfaces being made, no render already requested, and no recent input measured against the time since the last input. Only then does it ask the scene to draw the next frame in full. The scene remembers the scene state at that request, and beforeRender honours it only if the state still matches. A camera change in between therefore falls back to the normal budgeted choice, and the rest cycle starts again. To test this I need the budget to be settable, so budgetMs_ replaces the constant and can be forced so tiny that no frame fits.

The gap problem sits in GridSurfaceMapper. A coarse quad is dropped when any of its corners is a gap of the full grid. A gap row that the stride samples therefore removes a band two strides wide. A gap row between two sampled rows is skipped entirely, because no coarse corner touches it. The fix I want is a coarse surface that refines around gaps just enough to leave out exactly the squares the full grid leaves out, and to cover every other square once. A mask-based approach would just move the same rounding elsewhere. To check it I add an accessor for the surface a frame actually draws.

Switching all curves on currently calls setAllCurves(true) at once, and _refresh3DView hides the slab before the worker build is handed off. The gap in between shows nothing, and an expose or resize in that window paints an empty view. I plan to hide the slab only where layer surfaces really replace it: in installLayerSurfaces after a successful build, and on the synchronous path just before showLayerSurfaces. Switching off still applies at once. The first layer frame probably also pays for a shader build. So while the slab is drawn I want to render a tiny quad below its lowest point through the layer-style mapper, kept out of the bounds so the clipping range is unchanged. Its actor has to be removed again so the scene's props are left as they were.

For shrinking, the test has to reproduce both paths. A plain resize is one. For a resize from another X client I need a test support helper that takes the window id and a size in device pixels, so I scale by devicePixelRatioF.

The resize test compares a screen grab of the view area after settling with a fresh Render plus grabFramebuffer. It allows under one percent of pixels differing by more than 24 summed channel units. It also checks that the fresh frame is meaningful: the centre pixel is not background, and more than 200 non-background pixels sit in the top-right third.

The gap test blanks frame 16, which falls on a sampled row at strides 4 and 16, and frame 21, which falls between sampled rows. For strides 1, 4 and 16 it counts how often drawn cells cover each of the 49 by 49 squares. It expects zero for squares frame−1 and frame and one everywhere else, and fewer than a quarter as many quads when coarse. The rest test moves the pointer for a second and asserts no full frame during that time, then expects full detail within 1500 ms. After an Azimuth it expects a coarse frame and then another full one. The worker test additionally pins that the slab stays visible until the layer surfaces land and is hidden afterwards.